An electronic invoice sent by e-mail, and the copy kept on record when an invoice is issued, have to be a PDF of the original copy alone. The paper print's further copies must not be in it. Today the engine report presenter can only lay out and present a report, so it cannot hand back that PDF. Producing the PDF must also never count as the invoice having been printed.

Today `EngineReportPresenter::prepare` loads the template and lays out every design page. The only way out is `present`, which calls the job's `produced` callback once the document is on paper or in a file. For an invoice, that callback is what marks it issued. The base class now has a virtual `renderPdf` that returns nothing. The engine presenter needs to override it and return the PDF bytes in memory. My plan is to build it on `prepare` and then `pdfBytes(pagesOf(...))`, so the layout code stays in one place.

A rendering must not trigger `produced`. So I copy the job and clear `produced` before I prepare it. The original-copy case comes from a flag on the job. When it is set and the template has more than one design page, I cut the pages down to the first one, which means `design` can no longer be const. A one-page template stays as it is. A test should check two things: a multi-page template with the flag yields only one page, and `renderPdf` never calls `produced`.